The small-kana merging helpers (MergeSmallKana and HoldsSmallKanaToMerge) sit on the song data class, but they belong to syllable and vowel lookup. Because of that, the track list has to depend on the song data just to use them. Move them next to the syllable dictionary, and keep them tested there.

The song data class currently declares MergeSmallKana and HoldsSmallKanaToMerge as statics. The merge turns each small kana ゃゅょャュョぁぃぅぇ into the syllable that stands for itself and the character before it. TSongTrackItem::NoteToLyric is the caller: it includes the song data header only for these helpers before it looks up vowels through TSongAIUEO. That dependency points the wrong way. The helpers are really about how a sung syllable is looked up, so they belong on TSongAIUEO as statics. The track list can then drop the song data include, and the helpers' declarations and definitions both leave the song data class.

The MergeSmallKana test in this song data test file goes away. It moves to the TSongAIUEO tests with the same cases: きゃ, ちぇ, シュシュ, ゃゃ, a lone ゃ, the unmerged きぉ and キァ, and an empty string. While it moves, I want it to also check that HoldsSmallKanaToMerge is true exactly when the merge changes the lyric, because the caller relies on that to skip a copy.